Two failure paths currently end with too little said. When `-remove` is run while the service cannot take the stop, for example because it is still starting and opening a phone that never answers, the stop request is refused. The command says nothing about this and can still report success. It should report that the stop request was refused and exit with failure. The service should still be removed once it ends.

When the detached server started by `-console` dies before it reports its start, the user learns only that it could not start. The output should also say how the server ended.

In `RemoveService` the stop is sent with `service.Control(scm::SERVICE_CONTROL_STOP, status)`, and only a zero result is acted on: it prints "Stopping …", sleeps a second and then waits for STOPPED within a bound. A nonzero result falls through without a message, and as far as this function goes `exitCode` stays `kExitDone`. A service stuck in its start cannot accept control messages, so the refusal vanishes. The user is told the gateway was removed and gets a success code while the process keeps running.

I want to keep the result of `Control` in a variable and branch on it. One nonzero result is harmless: `scm::ERROR_SERVICE_NOT_ACTIVE` means there is nothing to stop, and removal should go on quietly as now. Any other error gets `PrintFailure("ControlService")` and sets `exitCode` to `kExitFailed`. The removal itself still goes ahead. I do not want `-remove` to abort, because the service is marked for removal and disappears once it ends. Retrying the stop in a loop is tempting, but a service that never leaves its start would then hang the command, which is exactly what the bounded wait on the other path is there to prevent. The zero branch stays as it is.

For `-console`, `AwaitDetachedStart` reads the report pipe to its end. An empty report means the server closed its end without writing, and today that passes an empty detail to `StartFailureText`. The starting command is the forking parent: `RunConsole` holds `child` from the fork. So I can pass that pid in and call `waitpid` once the pipe has hit EOF. I'll retry on EINTR, since a signal can interrupt the blocking wait. A signalled end reads "(killed by signal N)" and a normal exit reads "(exit code N)". If `waitpid` fails or returns something unexpected, only the base sentence is printed, so the message never invents a cause. This needs `<sys/wait.h>`. EOF can in principle come from the server closing the descriptor while staying alive, and then `waitpid` would block. The server only closes it by ending, though, so I accept that.

The first test pins the path where the stop is taken but STOPPED never arrives. A `HeldRelay` holds the reply after DATA end, so the service is caught mid-stop. The test waits until `-remove` has printed "Stopping Trevik comm gateway.", freezes the service with SIGSTOP and expects `kExitFailed`. The output must be the stopping line with its trailing dots, then "failed to stop", then "removed", matched as a regex because the dot count depends on timing. `KillAtEnd` makes sure the stopped process does not outlive the test.

The second test uses `gsm:silent` and a `SilentPhone` so the service is stuck opening the phone. It waits for the phone's first command, then runs `-remove` and expects exit failure. The exact output is the ControlService failure with text and code 0x425, then "Trevik comm gateway removed." After that the test sends SIGTERM, waits up to `kStopBound` for the process to end, releases the cleanup and checks that opening the service returns `ERROR_SERVICE_DOES_NOT_EXIST`. That last check pins down that removal still happened.

The third test rewrites the parameter file so the schema comes from a loopback listener that accepts the connection but never answers. It sets `no_proxy` so the inherited environment sends the fetch straight to loopback. Accepting the connection proves the server is inside its start. The test finds the server as the other running process of the program besides the console pid, SIGKILLs it, and expects `kExitFailed`. The output must be exactly "could not start." followed by "The server ended before it reported its start (killed by signal 9).".